Importing a V1 file stores fields that should be empty text, such as a missing city, state, delisting date or notes, as NULL in the database. They should be stored as empty strings, because NULL and empty text mean different things to queries and to code that reads these rows.

The reader fills several fields with what it means as empty text. CITY and STATE get it when there is no location, DLSTDATE gets it when no date parses, and PETID, ZIPCODE, ANALDATE and WSTECODE always get it. Each of these uses QString(QLatin1String("")). notesOf starts from a default-constructed QString, and that is a null string, so notes with no content stay null. A null QString probably becomes an invalid variant on the way to the database and ends up as NULL. The QLatin1String form likely yields a null string too, depending on the Qt version, so it can't be trusted to give a non-null empty string.

I'll add one small helper that returns QStringLiteral(""). That literal is a non-null empty string. Every one of these places, including the start value in notesOf, should use it, so the rule "empty text, not NULL" lives in one spot. Column 5 has to stay invalid, so it is a real NULL and must not be swept up by this. The test should check that row 0's columns 3, 8, 9 and 15 come back valid, and keep the existing check that column 5 is not.